BarHints keeps its event handlers for level reset, hint use and failure as raw FHandler pointers. It frees each one by hand in free(), the same way the other bar widgets do. Ownership of these bindings should be automatic and consistent across widgets, so that a missed free or a double free cannot happen when a bar is torn down.

Today create() stores the results of level_reset->bind, game->hint.bind and game->failed.bind in raw FHandler* members. free() loops over their addresses and calls freeAndNull on each one. The two game handlers are bound only when GameModule::game exists, so teardown relies on freeAndNull tolerating null. Any new handler has to be remembered in that list. The same pattern appears in BarStars, BarErrors, BarColors, LevelButton and GameBackgrounds. I am moving all of them to an owning Binding wrapper at once, so the headers change from FHandler* to Binding.

In this file I wrap each bind result in Binding(...) and have free() call reset() on each member. I keep the explicit loop instead of relying on destruction alone, because these objects may be pooled and reused, so handlers must be released at free() time. Tests should check that after free() no reset, hint or failed event reaches BarHints. They should also check that free() with no game present, where two bindings are empty, does nothing harmful.